The statistics window's table of chances shows, for each row, the observed count, the expected count and the gap in σ, but it gives no p-value. Nothing tells the user which rows chance hardly explains once all sixteen rows are counted. Users read a large gap and take it as a real bias. The table should show each row's p. The window should also name the truly unusual rows in words and carry them into the copied text.

Today the header declares six chance columns and a single pValue formatter that returns the whole "p = …" phrase. A table cell wants only the figure, and so does a sentence that already writes its own label. So I split out pFigure, which gives "0,42" or "< 0,0001". pValue becomes a thin wrapper over it above the floor, which means the figures of the global verdict cannot drift. I add a P column between Gap and LongestRun and raise ChanceColumnCount to 7. The view's ShownColumns and its header tooltip indices move with it: PTip goes at 3 and UsualRunTip moves from 4 to 5.

For the rows in words, I let the model decide which rows are unusual, using Holm's adjusted p over the sixteen rows. The words side only formats one sentence per row and returns a QStringList. The window joins those with newlines, hides the label when the list is empty and appends it to the clipboard text. Tests should pin down several cases. A fair game and a very short game both give nothing. Both p values below the floor must read "p < 0,0001" and "< 0,0001". Tied rows keep the table's order. The hand-checked figures for the adjusted p must match.